Bench batch runs can hand the same serial number to two printers. When a printer fails or the run is stopped after its name and serial were already sent, the counter only records "failed". A later run with --reuse-failed then gives that number to another printer, although the first one may already carry it. A number should be offered again only when no printer can hold it. The report should say, for each printer, whether its name and serial went out and were confirmed, and which printer keeps a number that is not reused.

Today BatchRun opens the counter with only the state path and the numbering. In arrived() it reserves a number with reuseFailed and the name pattern. The apply record goes to "serial-" plus the serial plus ".json" in the record folder. In finishPrinter() it maps the outcome to Done, Failed or Interrupted and calls complete() with just the serial and that outcome. So the counter cannot tell a printer that failed at the link test from one that failed after taking its name and serial. --reuse-failed treats both alike, and the second case is where duplicates come from.

The information is already in the apply run. apply_->steps() reports a status for each step and the group it belongs to. The name and serial travel in the group deviceGroup() builds, which is called "device", so I name that in a constant. I map that group's step to three states. Done means Acknowledged. Failed means Sent, because the request went out and no good answer came back. NotRun or Skipped is the subtle case. If the run was stopped while that group was the current step (current_->line.step equals the group name), the printer may have taken it without answering, so that is Sent. Otherwise it is NotSent. With no apply run, or a profile with no device group, the state is NotSent.

I could simply refuse to reuse any failed number. That is safe but wastes numbers every time a link test fails, and reuse exists to avoid that waste. I could also rely only on record files in the record folder, but a printer can take the group before any record is written. So the step state goes to the counter through complete(serial, result, device). The counter also gets the record folder in open(), so it can check the folder as a second guard: a number whose record file exists is not reused either. To keep BatchRun and the counter agreeing on file names, the record path should come from a shared batchRecordName() and not be built by hand here. reserve() also takes describeLink(link), so the state file says where each number went.

In the report, each line gets a deviceGroup field from batchDeviceName(). I set it in finishPrinter() for every printer. For entries an earlier run left reserved, the constructor uses e.device, which the counter fills from its file and which is probably "unknown" for those. When the outcome is not "done" and the group was at least sent, I append to the error that the printer "holds" or "may hold" this serial and name, and that the number is not handed out again. The separator goes in only if there is already an error text. I compute the device state before changing p.line, because the NotRun/Skipped check reads current_->line.step, and a "done" outcome clears the step.

Beyond this file, the counter needs its Device enum, the name and parse helpers, and the new signatures. It should refuse a state file that contradicts itself or its record folder. The CLI has to map the new refusal codes to the right option and exit code, and existing tests that complete a number as failed need the extra argument.

Tests should pin down that reuse skips numbers marked Acknowledged, Sent or Unknown and numbers with a record file, and hands out only NotSent ones in order. The link text should survive reopening the file. On the run side, a printer stopped while its device group is out should be reported as "sent" with the holding message, and a link-test failure should leave the number free to reuse.